The HTML price report knows only one floor for every item. Now that a rules file can give each item its own floor and step (whole yen, a percentage, or skip), the page is wrong about which items are at their floor and says nothing about the rule each item follows. With a rules file set, each listed item should show its floor and step and where each came from (its own row, the "*" row, or the defaults), and how many runs remain until it reaches its floor. Its small price chart should also show the planned path down to that floor. Without a rules file, the page should look as it does today.

Today renderHtml takes a single `info.floor`. It uses that value for every item's status, for the "At or below the floor" card and for the "floor ¥…" note in the meta line. The sparkline draws each item's history across the full width, from 3 to 117 in a 120-wide viewBox. Once items carry their own rules, that one floor is simply the default, and both the counts and the badges can be wrong. The fix starts at the input: the page has to receive the pricing settings, not just a number. Then every status check can use `info.pricing.ruleFor(item.id).floor`. Without a rules file, ruleFor returns minPrice, so those pages keep the same statuses.

Everything new on the page depends on `info.pricing.rules`. The extra CSS goes in only when rules are present. The meta line names the rules file instead of a floor. The card reads "their floor". The listed table gains Floor, Step and Runs to floor columns. Each value carries a small source label: "item row", "* row" or "default". A yen step is shown as yen, and any other step uses its own text(). For a skip step, the runs cell says "never (skip)" and does not show a number.

For the way ahead I use a plan from planToFloor, which takes the item's last price and its rule. The plan gives a run count and a path of run and price points. I want the plan drawn beside the history, not on top of it. So the listed rows get their own TimeAxis, which ends at kPlanX0 (84) when rules are present. The plan fills the range from 84 to 117. I keep the 3–117 axis for rows without rules.

One open question is how to scale the runs. If each plan filled the whole band, a 2-run plan would look as long as a 40-run one. Instead I compute all plans up front, in the order of history.newest(), and index them by row. runsShown is the largest run count on the page, capped at kPlanRuns (24) and never below 1. Each plan is scaled by the larger of its own run count and runsShown. Short plans therefore share one scale, and a plan longer than the cap is squeezed to fill the band. I also lower the value axis to include the floor, so the plan's end never falls outside the chart.

Some edge cases need care. A plan with zero runs, meaning the item is already at its floor or skipped, draws nothing, and its aria-label stays as it is. When a plan is drawn, the label adds "N more runs to ¥floor". The end of the plan gets an open circle, and the history keeps its filled last-price dot. The CSV writer and the summary lines need the same per-item floors. makeReport has to pass the pricing through, and the PageInfo struct has to hold it. The caller probably loads it with loadPricing, which still needs a look.

Tests should check several things. A page without a rules file keeps the old columns and shows the floor. With rules, the source labels and step text must be correct. A skip rule must show "never (skip)" and no plan polyline. An item at its floor must not get a plan. Statuses and the floor card must count each item against its own floor. The plan's end point must land at x 117 for the longest plan on the page, and a shorter plan should end proportionally earlier.